`normalisePostings` walks every stored block twice: once to validate and count records, and again to copy them into the normalised layout. Blocks can be large and this runs on the decode path, so the double traversal is wasted work. The function should make a single pass over the block. It must keep accepting and rejecting exactly the same inputs, produce an exactly sized `PostingList` with the same ascending flag, and leave the output empty rather than half-filled whenever it returns false.

Today the first loop checks each record: at least 4 bytes for the word, 6 when the count byte is 0xFF, a non-zero n, and enough bytes for 2n positions. It also counts records and short records and tracks whether doc ids strictly ascend. Only then does it allocate exactly `len + 2 * (records + shortRecords)` and re-read every header in a second loop to write 8-byte headers plus positions. The counting exists only to size that allocation and to spot the first record, so if I can size the buffer without it, the two loops collapse into one.

A short record of n positions occupies 4 + 2n bytes stored and 8 + 2n normalised. With n at least 1 the worst ratio is 10/6, or 5/3. Long records grow from 6 + 2n to 8 + 2n, which is less. So `len + (len*2 + 2)/3` covers any block, and I write directly into it and then resize the list down to the bytes actually produced. An empty block gives a zero allocation, resized to zero, with ascending still true.

The cost is that output is now written before the input is fully validated. Every failure path must clear `out` so a caller never sees a partial list. This differs from today, where a rejected block leaves `out` untouched, so callers that relied on that need a look. The "first record" test for ascending can use `o != start`, because every accepted record advances `o`. I need to confirm that `PostingList` has a `resize` that shrinks cheaply and a `clear`, adding them if not.

Tests should cover a block of only n=1 short records, the tightest case for the bound, and a block of long records. They should also cover truncation at the word, at the 16-bit count and inside the positions, plus n == 0, each leaving `out` empty. Finally they should check the ascending flag on sorted, equal and descending doc ids.